Running an SQL script against an already connected database is only possible inside the database creator, where that helper is private. The test helper that executes scripts therefore carries its own copy of the transaction-and-statement loop. The two copies can drift apart. Tests should run scripts the same way the program does, through one shared routine.

Today runScript lives in the anonymous namespace of the creator's source file. It takes a Database and a script, starts a Transaction, executes each statement that splitScript yields, and commits. TestDb::exec duplicates this by hand: it builds a write, read_committed, rec_version, nowait transaction, loops over splitScript, executes each SqlStatement, and commits. I want one implementation. So I move runScript out of the anonymous namespace and make it DatabaseCreator::runScript. The header declares it next to splitScript and needs a forward declaration of Database. Then TestDb::exec can connect and call it. The duplicate loop goes away, and the test no longer needs to know how the transaction is set up.

The alternative would be to keep the helper private and make the test use create(), but exec works on an existing database, so that does not fit. I also rewrap two overlong lines, a comment and the removeIf lambda, without changing behaviour. A test should check that exec'd scripts with several "^"-separated statements still apply fully. It should also check that later statements see earlier ones, since the header comment promises each statement is committed before the next. Whether runScript's transaction parameters match the ones the test used still needs a look.